Listing candidate moves by whole-number ranking sums costs too much in the search. Each point in the column set is met in turn and shifted into a sorted array one entry at a time, even though only the first `width` places are ever used, and points that cannot reach those places are still looked at. I want whole-key ranking to return exactly the same order and count as today, but faster. Float keys must behave as before. The per-square state now holds the table row plus the state, so every reader of it must still get the plain state.

Today `List<Key>` serves both key types. It walks the column set, keeps a `keys` array at most `width` long, and places each key by position. A key only becomes the new head at index 0 when it is strictly above `keys[0]`; otherwise it goes in further down, with the entries after it shifting by one. For integral keys a `cut` value skips keys that cannot get a place once the list is full. Even so, every accepted key still pays for the shifting, and every point in the column set still costs a `keyOf` call and a comparison.

My plan is to split the function. `FloatList` keeps the current logic for float keys unchanged, and `List` dispatches with `if constexpr`. For whole keys I add `WholeList`, which keeps the head in separate variables and treats the points after it as one ordering: key, then the time the point joined the tail, then the point. A point joins the tail when it is met if it does not beat the head. The old head joins when the point that beats it is met, and it takes that point's index as its time. Every tail member gets its own joining time, so a single comparison reproduces "highest key first, latest joiner first among equals". I pack all three into one int64 as key×4096 + time×64 + p. Both time and p are below 64, so the low twelve bits cannot carry into the key, and negative keys still sort correctly.

The tail holds the best `width - 1` entries. A new entry that does not beat the last one is dropped. Otherwise one max/min pass ripples it into place without branches. I use INT64_MIN as the empty marker, which no real entry can equal, because key×4096 is at least INT32_MIN×4096. The edge cases are these. An empty column set returns 0. With width 1, `kept` is 0 and only the head is written. The output loop stops at the first empty slot, so `count` is never more than the number of points.

The caller also narrows the set it passes in. It intersects it with `fast::LargestSums(board.sums.sum, width)`, which returns the points whose sums are at least the width-th largest, counting ties. A point below that threshold can never reach one of the first `width` places. Dropping it changes neither the head that wins in the end nor the relative order of the points that stay. `LargestSums` looks at all 64 sums, not only the columns, so I still need to check that sums outside `columns` are always low enough that the intersection cannot remove a point that belongs in the column list.

The other required change comes from the new meaning of `sums.state[c.id]`. It now stores `c.row` plus the state, so that updates can find the table index with a single load. Two readers in this file, the boosted ranking and the potential loop, still read it as a plain state and pass it to `fast::Dead`. They must subtract `c.row` first. After that, `terms.search[c.row + st]` indexes the same entry as before. Any other reader of `state` elsewhere probably needs the same fix, and I should search for them.

A test should compare `WholeList` against the old shifting algorithm, run through the float path on the same integer keys. It should use random sums with many ties, include negative and extreme values, and cover widths from 1 up to the number of points, both with and without the `LargestSums` filter. It should check that the order and count match exactly. It should also check that `LargestSums` and `LargestSumsPlain` agree, with ties and INT32_MIN values included.